Files that carry no length of their own, such as a recording written to a pipe, are imported and have their metadata loaded with a zero duration. Such a video then shows and handles as if it were empty, although its sound and pictures clearly run for some time. Importing and loading metadata should give these files their real length, taken from where their streams actually end.

At present, runImportPipeline and loadVideoMetadata call MediaToolService::probe, and the duration comes only from format.duration. In assetInfo it is parsed directly with parseStrictDouble, and elsewhere through durationSeconds, which falls back to 0. When a file is written to a pipe there is no format duration, so the result is 0. withStreamEnds cannot fill this in either, because it gives up when no length is known. It relies on that length to place its read window near the end.

I'll route both entry points through probeWithLength. It returns the plain probe when a duration exists. When none does, it reads all packets to find each stream's end. durationSeconds will then fall back to soundAndPictureEnd. assetInfo should use durationSeconds too, rather than parsing the field itself, and keep its 0:600 default when the value is not above zero. That keeps one definition of length instead of two diverging ones. Reading the whole file is costly, but it happens only when there is no duration, and the per-read time limit still applies. A file that has a duration keeps its current path.

Tests should cover two things. A piped recording without a duration should import with roughly its real length. A file that gives a duration should keep reporting that value.